If you are typing in a cell of the course grid and then use a line command (Insert line or Delete line, from the menu or by shortcut), the text you typed is lost. It should belong to the row you were editing. Inserting a line elsewhere should keep that row's new value, and deleting the line should carry the typed value with it, so that the deposit table records it. Otherwise edits disappear without any warning.

Each line-menu action in TControlaForm::buildMenus is wired straight to its handler inside ui::guarded. At that moment the cell editor of the DataGrid may still be open. Its text has not been written into the table's edit buffer, because that only happens when the editor commits, normally on leaving the cell. The insert or delete handler then acts on a record that lacks the typed value, and the editor text is dropped. I will not make every handler remember to flush the editor. Instead I will commit in the one triggered lambda that all line commands share. I will add DataGrid::commitPendingEdit, which looks for an index widget at the current index in both the main view and fixedView_ and calls the view's commitData on it, the way leaving the cell would. A free function commitFocusedGridEdit walks up from the focus widget to the nearest DataGrid, so the form does not need to know which grid is active. If no grid has focus, it does nothing.

The test runs each case on a fresh fixture. It opens an editor on TURNO of the second row, selects all, types "Z", and triggers the action by its object name. Any pending edit state is then cancelled before the rows are read. After Inserta, row two should read "2:B:Z" and the other rows should be unchanged. After Suprime, that row should be gone, and the Deposito table should hold TURNO "Z". That shows the typed value went with the deleted line.